R5G6B5 textures are always stored as GL_RGB5, so green keeps only five of its six bits and colours drift from what Direct3D shows. When the OpenGL context can hold a real 5-6-5 format, the texture should keep all six green bits.

Today GetOpenGLInfo maps D3DFMT_R5G6B5 to GL_RGB8 for render targets and to GL_RGB5 for everything else, whatever the context offers. GL_RGB565 only exists as an internal format from OpenGL 4.1 or with ES2_compatibility, so it cannot be chosen blindly. I give D3DGLCapabilities an rgb565 flag next to s3tc and the others. I also give OpenGLFormatContext a matching field, and the texture branch picks GL_RGB565 when that field is set and falls back to GL_RGB5 otherwise. Render targets stay GL_RGB8. The device fills the format context from its profile's capabilities, so I need a FormatContext helper there. The capability probing that sets rgb565 from the version or the extension still needs a look.

While the device gains a Capabilities accessor, surfaces will move pixels through the per-thread cache table, so I take BlitFramebuffer out of this list. It probably belongs with the entries the caches carry. A CanBlit check still gates it on version 3.0 or GL_ARB_framebuffer_object. For tests, the R5G6B5 texture should map to GL_RGB565 with the flag set and to GL_RGB5 without it, and the render-target case should still give GL_RGB8.